The generated program in the G-code page ("Memo1") is a plain text box. It copes poorly with very large programs, such as one for a hundred thousand parts. The editor should show such a program whole and stay responsive while the user types into it and saves it. The tests that reach the editor must follow it to its new type.

Today "Memo1" is a QPlainTextEdit. This planning test file fetches it with Child<QPlainTextEdit> and reads its text through EditorTextWithCrLf. Once the main window builds the memo as a ProgramEditor, that lookup is probably still satisfied, since ProgramEditor presumably derives from QPlainTextEdit. Other tests already call moveCursor, insertPlainText, appendPlainText and the scroll bar policies on it. Even so, I look the widget up by its own type, so the tests state what the window really contains and fail loudly if the type changes again. EditorTextWithCrLf needs a look to confirm it still accepts a ProgramEditor, probably through its base class.

Every test that touches Memo1 changes the same way: the include of <QPlainTextEdit> gives way to "ui/ProgramEditor.h", and each Child or findChild call names ProgramEditor. This file only needs its include and its MemoText helper changed. The new coverage lives elsewhere. One test types a comment before the first line and M30 at the end, then checks the saved bytes use CR LF, and that neither Modified nor ProgramStale is set. Another times generating and showing a hundred-thousand-part program.